Right now the tutorial window shows only a picture per page with Previous/Next buttons, so each page has no words to explain what the picture means. Each page should show a short title and a sentence or two, in the user's language, above the picture. The text must stay readable under a dark theme, and the picture should not jump around as pages with more or fewer words go by. Also, someone who clicks through to the last page has plainly seen the tutorial, so it should not open again on its own afterwards.

At present TfrmTutorial holds a Glyph1 that draws one image from ImageList1 and, below it, Panel1 with btnPrevious, btnNext and chkDontShowTutorial. Everything sits in a vertical layout with no margins or spacing. ShowPage clamps the index to LastPageIndex, sets the image and updates the buttons. The dialog is sized to 600 x 368. On the last page, btnNextClick saves whatever the box shows and closes. Nothing on a page says anything in words.

I'll add two QLabels above the picture: a title and a body. Both go in before Glyph1, which keeps its stretch factor so the words take only the space they need. Both use Qt::PlainText, because the translated strings are prose and should never be read as markup. The text comes from the strings table, which needs two new arrays, TutorialPageTitles and TutorialPageTexts, sized by a TutorialPageCount, in page order and filled in for English and Italian. In ShowPage I keep the clamped index in a local and take the words from those arrays. If LastPageIndex ever reaches past the number of written pages, I show empty labels rather than read past the end. Both labels get object names like the other widgets.

The title should be larger and bold. A plain setFont looks like the obvious route, but the owner's style sheet sets a font size on every widget and would override it. So the title gets its own small sheet. Its point size comes from QFontInfo on the label's current font, scaled by a constant, so it follows whatever size is really in effect rather than a fixed number. The body wraps, aligns top-left and has a minimum height of two line spacings plus its margin. That way a one-line page reserves the same room as a two-line page and the picture stays in place from page to page. Because of the new text, the window grows to 640 x 500, leaving the old picture-and-buttons area with room above it.

Colour is the other catch. A top-level dialog does not take its owner's palette, but the owner's style sheet still reaches it. Under a style sheet, a palette set on a parent does not pass down to the children. On a dark main window the labels would then draw dark text on a light ground. When there is an owner, I copy AOwner->window()'s palette onto the dialog and onto every child found by findChildren. This runs after all children exist, and before the window is centred on the screen under the cursor.

For finishing, reaching the end and pressing the last button ticks chkDontShowTutorial before SaveDontShowChoice. The tutorial still opens from the tray and the settings, so marking it seen costs the user nothing. Other ways out stay as they are: the title bar and Escape still store whatever the box shows. Only the finish path forces it on.

The tests should check that on each page the title and body equal the matching entries of TutorialPageTitles and TutorialPageTexts. With the Italian language, the first and fourth titles should come out in Italian. The closing test should separate the cases: title bar and Escape store the box as shown, while finishing stores it as ticked whether or not the box was clear beforehand.